Wave marks on result lines are slow to lay out when a line is long and carries many marks. Each mark's position is worked out from the start of the line again. A single character that is not a simple one- or two-byte character anywhere in the line, even after every mark, forces a full conversion of the text before every mark. Mark placement should cost about one pass over each line. It must still land exactly on the right UTF-16 positions, including after characters that take two UTF-16 units, such as a four-byte emoji.

Today `insert_lines` calls `plain_line` on the whole line whenever it has marks. Then, for each mark, it calls `units_up_to` twice: once for the prefix up to `mark.begin` and once for the stretch from `begin` to `end`. On a plain line that walks the bytes from the start for every mark. On a line that is not plain, it runs `to_document_text` over a prefix and over the mark's span for every mark. A long line with many marks therefore does quadratic work. One odd character, such as a line break byte, a bad trail byte or a four-byte sequence whose second byte is below 0x40, sends every mark down the conversion path, even if that character sits after the last mark.

I want one walk per line that yields all the UTF-16 offsets at once. If I gather the marks' begin and end bytes into one ascending list, a single cursor can move through the line, counting one unit per plain character. It records the count each time it reaches the next wanted offset. Plainness then only matters for characters before an offset I still need. Once the last offset is recorded, nothing after it has to be plain. If a non-plain character does come first, I give up counting and convert the prefix up to each remaining offset, as the box converts it. That keeps exactly the old meaning for awkward lines, and it keeps the cheap path for the common case. I would rather not make the counter understand four-byte sequences itself, because the conversion function is the authority on what the box holds.

For that single pass, the offsets have to be ascending. So I keep a mark only if its begin is at or after the previous kept mark's end. Marks that overlap or come out of order are skipped, along with the existing rejects where `end` is past the line or not after `begin`. This narrows what is accepted. I expect callers to emit marks in order, but that still needs a look. Keeping pointers to the kept marks lets me pair `units[2*i]` and `units[2*i+1]` with the right mark afterwards. The buffers live outside the line loop so they are reused rather than reallocated for every line.

There are edge cases in the walk. An offset can fall inside a two-byte character: the cursor then steps past it, and `at < offsets[k]` fails. I treat that as not plain and fall back to conversion. A lead byte at the very end of the line has no trail byte. I read the trail as 0, which fails the trail test, so the walk never reads past the line. Line breaks are excluded from the plain path because the text put into the box is converted whenever it holds `\r` or `\n`. Equal offsets, where one mark ends where the next begins, are handled because the loop records an offset without advancing. Then it checks the same position again for the next offset.

While I am in here, I build the colour straight from the mark's bytes with `qRgb`, reading red from the low byte. That avoids going through `to_qcolor` for every mark. I need to confirm it matches how `Colour` packs its channels, or marks will change colour.

The Qt window test should put a line that begins with a four-byte emoji before a mark. Then the fallback path is exercised, and the wave has to start two units in, right under the following characters. The existing long wrapped line with several marks covers the plain path and marks that span a wrap. Separately, the wave painter rounds its baseline to whole pixels when the painter is only translated, so the waves line up with the text in that test.